Generating a signed mirror of the FD data writes the whole mirror to disk, closes it, and then opens the file again and reads it back end to end only to compute the signature line. For large inputs this doubles the I/O and the wall time of every signed mirror. The signed output should come out of a single write pass, with the signature computed as the text is produced. The resulting file must be byte-for-byte identical to what the read-back signing produces today. The unsigned entry point must keep behaving as it does now.

Right now GeraEspelhoFD opens the signed input, calls EscreveEspelhoFD to write the mirror through an ArquivoSaida, closes the file, and only then calls AppendSignatureLine(saida), which has to read the finished file back to sign it. The writer already sees every byte on the way out. The output layer now lets me ask for the digest to be computed alongside the writing (DigestoEmParalelo) and then close and sign in one step (FechaEAssinaSaida). The other generators, the LMF mirror and the type-E output from the MF, are moving to the same pattern, so this one should match them.

EscreveEspelhoFD is public and must stay unsigned. So I'm moving its body into an internal Espelho that takes an assina flag. EscreveEspelhoFD calls it with false; GeraEspelhoFD calls it with true and no longer appends the signature itself. I turn the digest on for every mirror, right after AbreSaida succeeds. On the unsigned path it is computed and then simply not used, which costs a bit but keeps the code to a single path.

The failure handling needs care. Before, a write failure or a close failure returned 1 and nothing got signed, so a truncated file never received a signature line. Now, if falhaEscrita is set, I still close the file but return 1 without signing. Only a clean run reaches FechaEAssinaSaida, and any nonzero result from it maps to 1. GeraEspelhoFD still closes its input file and passes r through, so its error values stay as they were.

A test should check that a signed mirror equals the same body signed by reading it back. The output-layer test already covers that case, so here it is probably enough to confirm that GeraEspelhoFD's file is unchanged and that a failed write leaves the file unsigned.